When a message carries two Subject fields, the parser joins the second one onto the first. The test fixture here has a folded Subject followed by another Subject field, and today Subject() returns "Part one part two again". The folded continuation lines should still join into one value, but a separate repeated Subject field must not be merged in. The expected result is "Part one part two".

Today Subject() seems to treat a repeated Subject field the way Received and To are treated. Those do concatenate: the same test expects " from a \tby b from c by d" and "first@example.com second@example.com". So probably the header code has one append path that both folded continuation lines and repeated fields go through, and Subject falls into it. The fix is to separate the two cases for Subject. Continuation lines that begin with whitespace still extend the current field. A new "Subject:" line must not append to a value that is already set; most likely the first occurrence wins. I don't want to change Received or To, since their concatenation is intended and the test pins it.

The edge case to pin down is a second Subject field that comes right after the folded one. A parser that only tracks "the last field seen" would see the new field as a continuation of it. The test's new comment states this, and the expected value becomes "Part one part two". The other assertions in this test stay as they are, which guards against regressions in the per-header rules. I still need to check whether other single-value headers such as the Date behind SendDate share the same append path.